The checks that judge a single field of a dictionary source line (the Persian headword, the Glassman and IPA transcriptions, the English equivalents) only run inside the file reader, as part of reading a whole file. There is no way to ask "what is wrong with this one field?" on its own, for example to check an entry while it is being edited, or to test a rule without building a whole file. I want these field checks usable by themselves. Reading a file must report the same problems, with the same lines and columns, and the same per-kind limits, as it does today.

The reader class currently owns everything. It defines the `Kind` enum of problem categories, which the per-kind tallies `problemCounts` and `lastShown` are sized by. It exposes static helpers for the Glassman alphabet, the IPA inventory, `isPersianLetter` and `isHaraka`. The field checks are private members: `checkPersian`, `checkTranscription`, `checkEnglish`, `noteEnglish` and `noteIpa`. Each check calls `addProblem` with a `Field` and an offset, and `addProblem` does the counting and the capping: past 20 of a kind, one line stands for the rest. Because the checks report straight into the reader's own state, they cannot run without a reader and a sink.

I want the checks to stop reporting and start returning. A small value type, defined in its own header next to `sourcetext.h`, will carry the kind, an offset within the field and the text. The `Kind` enum moves there, so both sides can name it without either depending on the other. The reader keeps the bookkeeping. A new `addProblems(field, problems)` takes a returned list and feeds each entry through the existing `addProblem(kind, field, offset, text)`, so the mapping to line and column, the per-kind cap and the totals still live in one place. I could make the existing private checks public statics instead. But they are written against the reader's internals, and any caller would have to pull in the whole reader, which does not give me independent checks. Keeping `Kind` inside the reader and having the new code include the reader's header would create a circular dependency.

The checks lean on context I have to carry over. `checkPersian` takes a `first` flag. `checkTranscription` takes the field index. `checkEnglish` fills a `QStringList` of texts, probably for repeated equivalents. `noteIpa` compares the IPA field against the Glassman one. The new functions need those inputs as plain arguments. Notes stay in the reader through `addNote`, so whatever replaces `noteEnglish` and `noteIpa` still has to reach it, and that path needs a look. Every use of `SourceReader::Kind`, the alphabet helpers and `isPersianLetter` elsewhere in the project has to point to the new home. The arrays now size by `SourceProblem::KindCount`.

For tests, I want a sample file whose message list is identical before and after the change, with the same line, column and text for each message. Each kind must still stop at the same cap. I also want direct calls on single field strings to check that the returned offsets are relative to the field, so that adding the field's start gives the same column the reader reports.